The fuzz harness never turns on the XML mode. The first input byte picks the grammar and the flags, but only three flag bits reach the reader, so XML-mode documents are never fuzzed at all. That is exactly where a reader that keeps a view of its buffer across a refill can go wrong.

When two readings that must agree do not, the harness just traps, and the finding says nothing about what differed. I want the fuzzer to cover the XML mode too. When it finds a disagreement, it should show both readings, so the bug can be understood without reproducing it by hand.

Right now `LLVMFuzzerTestOneInput` derives `flags` as `(data[0] >> 4) & 7`, so only bits four to six of the first byte reach the reader and the top bit is thrown away. The XML mode is probably the next flag bit up, so it is never set under fuzzing. The buffer-versus-file comparison and the chunked-versus-bytewise comparison both end in a bare `__builtin_trap()`. Both compare result text and the events `seen`, and the stream case also compares the bytes taken. A crash report therefore gives only an input, with no hint whether the status, the errors, the event trace or the byte count differed.

The fix for coverage is to drop the mask and pass `data[0] >> 4` whole, so all four high bits reach the flags. I need to check that a flag value in that range is always valid for `tarvo::Flags`. The grammar still comes from `data[0] % all.size()`, which shares bits with the flags. That is acceptable, since the fuzzer explores the combinations anyway. I will also update the header comment to say that the XML mode is among the flags chosen by the first byte.

For reporting, I will add a small helper in the anonymous namespace that prints "one reading" and "the other" to stderr and then traps. It must be `[[noreturn]]`. It also needs `maybe_unused`, because in the `TARVO_FUZZ_FILE` build neither comparison is compiled and the helper would otherwise warn. That means including `<cstdio>`. In the buffer case I will pass the result text joined with each handler's `seen`, so the event trace shows up. In the stream case I will append "taken" and the byte count to each side, because a difference only in `taken` would otherwise print two identical texts. I keep the trap rather than calling abort or returning, so the fuzzer still records it as a crash.

This probably matters because of the end-tag path. There, `name_span` is taken and then whitespace is skipped, and that skip may refill the buffer under the span. The reader fix holds the name before skipping. I also want a unit test that feeds a source in pieces of 1, and of 3, 1, 2. It should fill up to 64 bytes of the output with '#' so that a stale view shows. It should expect the same status, errors, warnings, records and events as the file reading. With the XML bit reachable, the stream fuzzer can find such cases too.